Anyone who wants to say how files are read (the main window, the file commands, the document window) has to pull in the whole document-load header, because the read settings are nested inside the load class. The settings should stand on their own, so these places can name them without depending on the loader.

Today DocumentLoad::Settings is a struct nested in DocumentLoad. It holds the FileLoad::Options for reading, a maximumLength that defaults to the largest qint64, and an optional LoadMemory pointer. FileCommands stores one, frmMain hands out a reference to it, and frmDocument::load takes one. Because the type is nested, none of them can forward-declare it. frmDocument even defines isLoading and loadProgress inline on load_, which drags documentload.h into every file that includes the window.

I'm moving the struct, with its comments and <limits>, into its own loadsettings.h as LoadSettings. DocumentLoad keeps a `using Settings = LoadSettings` alias so existing callers still compile. Renaming every use at once would be the alternative, but the alias keeps this step small.

The other headers can then declare `struct LoadSettings;` and move the inline accessors into .cpp files. I need to check the struct/class keyword matches everywhere, or MSVC will warn. Behaviour should not change. A build where the document window header no longer includes documentload.h, plus the existing load tests, would cover it.